Several frames build push buttons that mirror an action's caption and enabled state, each with its own copy of that wiring. The inbox/box frame's copy has drifted: its buttons are not kept out of translation like the others. All these buttons should behave the same way.

Today TBoxFrame::BuildButtons has a local `button` lambda that creates a QPushButton on the panel. It copies the action's text and enabled state, updates both on QAction::changed, and forwards clicked to QAction::trigger. TSenderListFrame and TFilterFrame repeat the same wiring inline. TSettingsForm has its own variant. Unlike the others, the box frame version never calls KeepOutOfTranslation, so its captions may be handled by the widget's own translation and not follow the action's module. That inconsistency comes from the copying.

I'll put a free ActionButton(QAction&, QWidget*, bool triggers) next to ActionFor and have every caller use it. The settings form passes false because its clicks go through the dialog's rules. In the box frame the lambda then just does panel->Add(ActionButton(*action, panel)), and the AddToFilter guard stays as it is. A test should check that a box button's text and enabled state follow the action, that a click triggers it, and that it is kept out of translation.